Saving the client information form checks each visible text box on the server, but that check lives only inside the save routine. Other requests that carry box texts can bring values the page never let through, and they have no shared way to run the same check and refusal. The "can not be longer than" message also quotes the field definition's length rather than the number of characters the box actually accepts. Every path should check texts as typing into the box would, and give the same wording.

Today `ClientInfoForm::save` walks `clientInfoFields()`, skips hidden controls, and runs `validateWholeText(FieldProps::of(c), c.text)`. When the box's own check supplies a message, that message is shown with `Icon::none`. Otherwise the code decodes the text and looks at the character at `refusedAt`. A character below a space gets the control-character message, and anything else gets the length message built from `f.maxLength`. Accepted text is passed through `trim`. None of this can be reached from outside `save`, so any other handler that takes box texts from a request would have to copy it.

I am moving the logic into a free function, `recheckBox(box, label)`, that returns a small result: whether the text was accepted, the cleaned text, the message and the icon. The header comment states its purpose: a request may bring texts the page never let through. The function reads the limit from `FieldProps::of(box)` rather than a separate field table, so it works for any `ui::Control`. The box takes one character past its MaxLength, as the desktop box did, so the message quotes `props.maxLength + 1`. The old message used `f.maxLength`, which was probably one short of what the box really accepts. Accepted text has leading and trailing spaces stripped inline, and all-space text becomes empty. `save` keeps its per-field loop and only maps the result onto `refuse(f.name, r.message, r.icon)`.

Edge cases: `refusedAt` may fall at or past the end of the decoded characters, and that must land on the length message. A message from the box itself keeps the plain icon, while the other two refusals keep `Icon::information`. Tests should pin the control-character and length wordings, including the +1 count, confirm that a box-supplied message passes through unchanged, and check that all-space input trims to an empty string. Other handlers that accept these texts probably still need to be switched to this function.